If the graph viewer is still open when the main window closes, its window position and size are lost. Next time it opens in an old place. The viewer should remember where it was in this case too, just as it does when closed on its own.

Right now CGraphView writes its placement under "GraphPos" only in closeEvent, using CurrentPlacement().Format(). The destructor only calls SaveSettings. When the main window goes, the viewer is destroyed along with it and gets no close event of its own. So the last position is never stored. I'll move the store write into its own SavePlacement helper. closeEvent then calls it before the base handler, and the destructor calls it when isVisible() is true, ahead of SaveSettings.

The visibility guard matters. A viewer that was already closed saved its place in closeEvent. If it were destroyed later while hidden, it could overwrite that place. SavePlacement keeps the null check on Context.Store. The test should open a viewer, give it a known geometry, delete it without closing it, then parse "Initial"/"GraphPos" and expect the normal rect to equal that geometry.